Archives that grow past 4 GiB are written with the engine's own size extension record, not with standard ZIP64. The engine reads such archives back, but other tools (Info-ZIP unzip, 7-Zip, Python's zipfile, bsdtar) do not understand that record. For them, an entry that is large or sits beyond the 4 GiB mark is broken. New entries written during an update should carry standard ZIP64 data, and existing archives in the old form should come out of an update as standard ZIP64. Large archives then open in common tools.

Today the entry writer decides with NeedsSizeExtension, from the uncompressed size and the local offset, whether an entry carries a TSizeExtension. It writes that block after the name in the local header and passes it back in TEntryResult.SizeExtension. The central header it returns is a copy of the local one with the extension's length counted in. The directory side then patches offsets of carried-over entries by hand, through SetCarriedOffset and Zip64OffsetSlot, walking both ZIP64 and size-extension blocks. The whole scheme rests on a private record. Outside tools only know the ZIP64 extra field, so they see truncated 32-bit sizes and offsets.

I want to split the job. The local header's needs depend only on the sizes, because a local header never stores its own offset. I'll replace NeedsSizeExtension with NeedsLocalZip64(unpackedSize), decided up front from the worst growth. That growth is the size plus size/64 plus 65536, which covers bzip2's overhead, the 12-byte encryption header, and the AES salt, verifier and MAC. With the decision made before any data is written, the placeholder header never has to grow once the real packed size turns out larger than the unpacked one. WriteHeader then takes a ready-made byte vector for the ZIP64 block, written when it is non-empty and before any AES block.

The central record is another matter. Its offset and sizes are only final once the whole update is laid out, and carried-over entries need the same treatment as new ones. So the entry writer should stop building any central extra field. FillResult stores the low 32 bits of the packed and unpacked sizes, sets ExtraLength to 0, and leaves ZIP64 and AES blocks to the directory writer. I considered keeping the extension in the central header and only adding ZIP64 locally. That would leave two schemes to reconcile and keep the hand patching alive, so one writer owning the central extras is simpler. To feed it, RecordWrittenEntry copies the result into TCompressFileInfo: local offset, raw name, the high 16 bits of both sizes, the encoded AES block, and the central image. It also clears the old sizes, old extra and comment, so the directory writer rebuilds the entry from scratch.

Edge cases need care. A small entry past 4 GiB needs no local ZIP64, only a central offset field. The worst-case margin sits just below 4 GiB. Old entries whose local header carries the size extension have to be rewritten with a ZIP64 local block, and the header deciphered and enciphered again when it is in the "PL" form. The directory code needs a copy routine for that. It also loses kAll32 and the offset-slot logic and probably needs a shared ZIP64 helper header, which also has to provide Overflows32 and High16.

The tests should check archives past 4 GiB against the outside readers. One case is an incremental update adding a 4 GiB + 1 byte sparse source, stored and deflated. Another is an archive of the engine's old records above 4 GiB, updated into ZIP64. Both should be checked with unzip, 7-Zip, zipfile and bsdtar, and memory should stay flat throughout.